The criteria window shows the wrong text when the starting item code is not found. It reads "無此無此物料代號", with the phrase doubled, while the ending item code field correctly says "無此物料代號". Both fields should say "無此物料代號".

Also, when a lookup list cannot be read, the error box repeats the database driver's raw English, such as "no such table" or "does not exist". Users should instead read a short Chinese description of the kind of fault. The box should still begin with the procedure header, and the driver's exact words, including the table name, should still go to the error log for whoever diagnoses the problem.

Right now the window's tests pin both problems in place. When a bad code is entered in txtSTKNoB, the tests expect "無此無此物料代號". This happens on leaving the field, on the click that the failed check swallows, and in the status-message lifetime test. When the same code is entered in txtSTKNoE, they expect "無此物料代號". So the message is probably assembled twice, or a doubled literal was copied into the start-field check. The doubled text is plainly a typo, and I will bring the start field's message into line with the end field's. The behaviour around the message stays as it is: focus stays on txtSTKNoB, and the next tab cannot be reached.

The second problem is in AListThatCannotBeReadSaysSo. That test checks that the error log contains the box text verbatim, so the box and the log carry the same text. That means the box shows whatever the driver reported, in English and with internal table names. I want the user to read one fixed Chinese text for each kind of fault, while the log keeps the full driver description.

One option is to have this window translate the driver's message itself. I would rather not. The grid window, the export-by-stock step and the decide tool all surface database errors in the same way, and their expectations move the same way. So the classification belongs with the application error type, which carries a fault kind, the told text and the logged description. That way each caller shows the told text and logs the description. Pattern-matching inside each window would drift from one window to the next.

A missing table is neither a lock nor a damaged file, so it should fall into the general "other" kind. The test must cover both backends' wording. SQLite says "no such table" and PostgreSQL says "does not exist", and neither may appear in the box. PostgreSQL also folds identifiers to lower case, so the check for the table name in the log has to ignore case. The box must still start with "處理程序: (" followed by the procedure name. The log must also carry that header with the closing parenthesis, so a log entry can still be tied to its procedure. The field must keep its old value ("keep") after the failure.

The test should then pin down the following. The corrected message on every path into txtSTKNoB. The box containing the general fault text and no driver phrases. The log containing the table name and the procedure header. The other windows' tests need matching updates to their expectations, and that work belongs alongside this test.